The game plays its sounds at full volume every time, and the user has no setting to turn them off or make them quieter. The user wants an on/off switch and a volume level in preferences. A change should take effect from the next sound, without a restart.

The file I'm changing is the recording sound output that the tests use. Today it only logs loads and plays, so a test cannot see what volume a sound was played at. The output interface is gaining a volume setter that takes 0 to 1, with a default that does nothing. SoundSystem will read the "sounds" and "sound-volume" settings before each play, then push the volume before calling Play. For the fake to catch that, it has to override SetVolume, store the last value and expose it through a Volume() getter.

Callers may come from any thread, and the fake already guards its lists with a mutex. For a single float, a std::atomic<float> is enough, so I don't take the lock. It starts at 1.0 so an untouched output reports full volume. The fake doesn't clamp; clamping is done in SoundSystem and in the Qt output. The test should check that with sounds off nothing plays, and that with volume 35 only draw.wav plays and the stored volume is 0.35.